The teacher records write and read through their own helpers: a separate atomic-write guard for save, update and delete, and a separate list-query helper for reads. Receipt generation meanwhile hand-rolls its own savepoint logic. So there are several overlapping ways to open a transaction or run a query, and they do not agree on what happens when a write runs inside a transaction that is already open. I want teacher saves and deletes, with their phone numbers, to use the same transaction and query path as the rest of the data layer. A failed teacher write should undo only its own changes, even when nested.

Today Profesor::persist, update and remove each open an AtomicWrite guard. They insert or update the teacher row plus its phone rows, or delete them, and then call commit on the guard. Reads go through ListQuery: getAll calls ListQuery::select on the teacher table and again on the phone table ordered by rowid, and getByAsignatura builds a join and hands it to ListQuery::run. The receipt generator does none of this. It creates a DaoTransaction and, when that guard does not own the transaction, issues its own SAVEPOINT by hand, tracked with m_abierta and m_savepoint. That is three mechanisms for one idea.

The need is a single guard that either owns a fresh transaction or, when one is already open, sets a savepoint it can roll back to on its own. I am giving DaoTransaction an OwnOrSavepoint mode for this. The receipt generator then checks canTakeBack instead of managing the savepoint itself, and the teacher writes construct DaoTransaction(DaoTransaction::OwnOrSavepoint) where they used AtomicWrite. The call sites keep the same shape: the guard is a local named write, commit() is the last step of the && chain, and leaving scope without committing undoes the work. I could keep AtomicWrite as a thin wrapper, but it would leave two names for the same behaviour, so the teacher file stops including atomicwrite.h. The same goes for ListQuery: Dao already exposes select and query with the same arguments, so I call Dao::getInstance()->select and ->query directly and drop listquery.h.

In fieldValues I stop wrapping m_fAlta and m_fBaja with ValorSql::fecha and pass the dates straight through. The other fields keep their ValorSql::texto and Moneda::aCentimos conversions. This only holds if the Dao binding stores a date the way ValorSql::fecha did. The case that matters is an invalid or empty leave date, which must still reach the column as NULL and not as an empty string. I need to check how bindValues treats an invalid QDate before relying on this.

Other code has to follow. The receipt generator loses its sqlInsert/sqlUpdate helpers, its ejecutar preparation path, and the deshacer call in its destructor, because the guard now rolls back on destruction. The old DaoTransaction tests assume a default constructor and an owns() accessor, which no longer describe the behaviour, so they go. Any remaining users of AtomicWrite or ListQuery elsewhere need a look before those files can be removed.

Tests should pin down several things. Saving a teacher with phones outside any transaction commits both the row and the phones. A failure partway, such as a phone insert that fails, leaves neither behind. When an outer transaction is already open, a failed teacher write rolls back only its own rows, the outer transaction stays open, and earlier work survives the outer commit. remove still deletes phones before the teacher row and reports false if either step fails. A teacher with no leave date should read back with an invalid date after a round trip.